The MD5 plugin digests any file on disk when it is given a "file:" URL or a path through the "root" file system, including files outside the app's container and bundle, such as /etc/passwd. It should reach only the app's own folders. Elsewhere it should answer exactly as it does for a missing file, so a caller cannot tell whether such a file exists.

Today digestFile takes a root string and a path and opens with NROPathBeneath::open under O_RDONLY | O_NONBLOCK. An EXDEV errno becomes "outside its file system", and any other errno becomes strerror. For the "root" file system and for plain file URLs the root is probably "/", so any readable file on disk is digested. The file plugin, the HTTP server roots and the local-storage backups are being limited to the container and bundle at the same time. So I plan to pass digestFile one reach object covering the app's own folders and open through it, rather than adding a prefix check at each call site in md5chksum::file. The reach object should also stop "..", absolute paths and links that lead out.

The refusal must carry ENOENT, so the reply reads "Cannot digest <url>: No such file or directory", the same as for a file that truly isn't there. The test should check both a file outside the container that exists and one that does not, through "file://" and "nrofile://localhost/root", and /etc/passwd. A Documents file reached through "root" must still return its digest.